When a drawio export places a gateway or event name beside its shape, the name wraps at exactly the width it has in the picture. If drawio's font, or the font a viewer substitutes for it, runs wider, the name breaks onto extra lines. Names should keep the lines they are drawn with.

Right now the Writer, for a node with a drawn name, adds whiteSpace=wrap and sets labelWidth to exactly name->width. That width comes from the picture's own font metrics. drawio renders the label with its font or a viewer's substitute, which can be a little wider, so a line that just fit starts wrapping. I'll widen the wrap box by a fixed factor plus a few units, rounded up with ceil, and keep the factor as a named constant next to LABEL_BELOW. Cutting the font size or turning wrapping off would break names that really are drawn on several lines. A moderate slack keeps those breaks and stops spurious ones.

The test in GatewayAndEventNamesSitWhereThePictureHasThem currently expects labelWidth to be close to label_box.width. It should instead check that the width is at least the drawn width and at most 1.5 times it plus 8. That pins the intent without hard-coding the exact factor. The test should still require whiteSpace=wrap.